When the host document's name stem is a Windows reserved device name, the export writes nothing useful. This covers NUL, CON, PRN, AUX, and COM or LPT followed by one digit, in any letter case. The exchange file then gets a name such as "NUL.ppm", and Windows opens the device whatever extension follows, so the image goes nowhere. Such stems should get a mark after them, for example "NUL_.ppm". Names that only resemble a device, such as NULL or COM10, must stay unchanged. The rule must also respect the existing path-length limit and stem shortening.

Today the export turns the document's base name into the exchange file name. Spaces become underscores and the extension becomes .ppm or .pfm, so "a long document name.tif" becomes "a_long_document_name.ppm". If the path through TMP and the "\ZivazudUrovav\" folder would run too long, the stem is shortened. With no room for even one stem character, the start fails with -50. Nothing looks at what the stem spells. A document called "CON.tif" or "aux.psb" therefore yields CON.ppm or aux.pfm. Windows maps that to the console or auxiliary device regardless of the extension, so the image is lost.

The reserved stems are NUL, CON, PRN and AUX, plus COM and LPT followed by a single digit from 0 to 9, compared case-insensitively. Only the whole stem counts. NULL, COM10, CONSOLE, COM, COMA and my_nul are ordinary files. A stem already ending in the mark, such as NUL_ or LPT_, is ordinary too, so the rule never adds a second mark. A name with no extension, such as a document called "LPT9", still ends up with the exported extension. The rule should only see the base name, so "C:\work\lpt3.psd" gives lpt3_.ppm.

The easy place to add the mark would be where the name is built, before fitting, but that is wrong in two ways. First, shortening can create a device name that was not there before: "Auxiliary.tif" cut to three characters is "Aux". Second, a mark added up front can be shortened away, or can push a name that just fit over the limit. So I want the check inside FitOutputPath, after the stem has its final length. If there is room, the underscore goes after the stem. If the path is already full, the underscore takes the stem's last place: CON with room for only three characters becomes CO_.ppm, and COM1 with room for four becomes COM_.ppm. Both results are ordinary names, so no further check is needed. When shortening goes past a device name, as with AUXI, nothing is marked.

In this file I extend the CompleteExport suite with a DeviceNames instantiation. It covers every device family across the 8-bit, Gray16 and RGB32 modes, with source extensions .tif, .psd, .psb and .png. It also covers a lowercase name, a name without an extension, and a name inside a folder. Two negatives, NULL and COM10, pin down that only the whole stem counts. These tests run the full export, so they check the name actually opened in the exchange folder, not just the helper's output.

The LongPath cases always used one fixed document name. To mix device names with length pressure, LongPathCase needs a document field. The existing cases keep their old input through a shared kLongName constant, and SetDocumentName takes c.document. Since a TMP length of 239 leaves room for one stem character and 240 for none, 237 leaves room for three. At 237, "CON.tif" gives CO_.ppm and "Auxiliary.tif" gives Au_.ppm. At 236 there is room for four characters, so "CON.tif" gives CON_.ppm. The existing Fits259, OneOver, RoomForOneCharacter and the two failing cases must come out as before.

What the tests must pin down is the final file name under each condition. A marked device stem keeps the correct extension. The mark replaces the last character when the path is full. The check runs after shortening, and close misses stay untouched. Other callers of FitOutputPath probably gain the same behaviour, which I still need to check.